Looking up a cell of a read segment costs a function call into another source file, yet tile drawing asks for every cell of every segment. The lookup should be cheap enough to inline in those loops, with its segment side never drifting from the project's segment size.

Today SegmentCellsRead::at is defined out of line in this file. It returns null for an empty read or for coordinates outside 0..kSegmentCells, and otherwise returns the cell at x * kSegmentCells + y. Since callers see only a declaration, the compiler probably cannot inline it into the per-cell drawing loops. I plan to move the body into the struct in the header. The header probably should not pull in whatever defines kSegmentCells, so the struct gets its own kSide of 40, and this file gains a static_assert that kSide equals kSegmentCells, so the two cannot silently part.

The signature does not change, so callers should not need touching. The body must keep the same null cases (empty cells, negative, at or beyond the side) and the same x-major indexing. A test should pin at(-1, 0), at(kSide, 0) and any lookup on an empty read to null, and check that at(x, y) is cells[x * kSide + y] at the corners.